The main window offers no way to see the active picture's histogram. Add a histogram window, opened from the view menu, that appears beside the tool palette the first time and comes back to the front when asked for again, so users can inspect tonal distribution while editing.

The main window header holds the workspace, the tool controller and the capture overlay, but nothing for a histogram. I want one window that is created lazily, at its first showing, and reused after that. So TForm1 keeps a plain histogram_ pointer that starts as nullptr. It is not a unique_ptr because the widget goes into a ToolWindow parented to the client area, which then owns it. A forward declaration of THistogramWindow is enough here, plus a ShowHistogramWindow member and a HistogramWindow accessor so other code can reach the window when it exists.

Closing should only hide the window, using Closing::Hides, so the pointer never dangles. Showing it again calls showNormal and raise on the parent. The first placement sits to the left of the palette's parent, bottom-aligned, with both coordinates clamped at 0. The palette might be missing, so I have to guard for that. A view-menu entry calls the show function. A test should check that repeated calls reuse the same window and that the window reappears after it is closed.